The session-end tests for the engine cover SIGTERM, SIGINT, SIGHUP and the session bus going away, but not the X display going away. When a desktop session ends, the display server often goes first, and the engine must still save a pending switch to config.plist, even if another program holds the config lock for a moment. It must also exit cleanly, with no "terminate called" and no "NOT saved" in its log. That case needs to be covered too. Qt ends the process with status 1 when its display dies, so that is the expected status there.

Today the EngineSessionEnd fixture starts a private ibus-daemon, starts TaviroMac2 as a child process, and types "nihao" through a client until "COMMIT 你好" comes back. It then has another program hold the config lock through BlockedLock and flips the switch. After that it ends the session in one of four ways: a signal or stopping bus_. It lets the lock go 300ms later and waits up to 15s for the engine to exit. It expects exit status 0, no "terminate called", and no "NOT saved". Display loss is the one common way a session ends that this does not exercise, and Qt handles it differently from a signal or a lost bus.

I add a displayGone value to the SessionEnd enum and to the instantiation, named "DisplayGone". The engine needs an X display that the test owns and can kill, so SetUp starts Xvfb before launching the engine. A fixed display number could collide with other displays on the machine. Instead I pass a pipe's write end to -displayfd and read the display number from the read end. I poll with a 10000ms limit so a broken Xvfb can't hang the test, strip the trailing newline or space, and fail if nothing came back. Then I set DISPLAY so the engine child inherits it. If Xvfb isn't on the path, the case is skipped, not failed, because CI images may lack it. I also pass -nolisten tcp so nothing listens on the network.

Xvfb becomes a second Child member next to engine_. TearDown stops it after the engine and unsets DISPLAY. Otherwise a stale DISPLAY would leak into the next parameter's engine and make it try a dead server. In the session-end switch, the new case simply stops xvfb_.

There is one wrinkle. With a real display, the candidates probably show in the engine's own window, not in the headless client, so typeNihao and the COMMIT check don't fit this case. For displayGone I instead poll engineLog() for "ready for keys" for up to 20s. That is enough to know the engine is up and holding state before the switch is flipped.

The exit expectation changes only for this case. When its display connection breaks, Qt ends the process itself with status 1, and I can't turn that into 0 without fighting the toolkit. So the expected status is 1 for displayGone and 0 otherwise. The test is renamed to TheStopWritesTheSwitchAndTheEndIsClean, since "status zero" no longer holds for every parameter.

The important assertions stay as they are for the new case. The switch must reach config.plist despite the held lock, with no "terminate called" and no "NOT saved". That only passes if the engine's stop path runs its final write before Qt exits. Whether it currently does is something the engine code still needs checked, and this test is what will show it.